A process that is the first in a new pid namespace, created inside the first process of another pid namespace, has the same process id as its parent. Today the session and user-id contexts take such a child for the process that made them and write their history over the parent's stored history. Children should keep their history in memory only.

The session and user-id contexts record `::getpid()` in `madeIn_` when they are built. `persistLocked` stores the history only when `::getpid()` still equals that value, so a forked child's copy normally keeps its changes in memory. The check breaks when the child's pid equals the parent's. That happens when the first process of a pid namespace creates a new namespace and forks: the child becomes pid 1 there as well. I want `madeIn_` to hold a per-process token that a child never shares with its parent, and I want both contexts to compare against `base::process_token()`. The field type changes from `pid_t` to `uint32_t`, and the `<sys/types.h>` and `<unistd.h>` includes can be dropped. I still need to check how that token is produced and reset across fork.

The test nests two pid namespaces. The parent sets "PARENT". The child reads the stored "SessionIdHistory", sets "CHILD", and must find the stored value non-empty and unchanged while its `sessionId()` is "CHILD". The test skips when namespaces are refused.